When the program is killed during a call and started again, the call it held is recorded with a wrong duration. The first idle state or free trunk the PBX reports after the restart is taken as the moment the call ended, so the stored duration grows with however long the PBX takes to report it. The program should stop treating that post-restart idle report as the end. Such a call should take its real end from the PBX's ticket when there is one. Otherwise it should end at the last moment the journal saw it alive, so billing and reports match the real call.

Today a call restored from the journal (one of `DiarioLigacoes().Retidas()`) ends as soon as anything after the restart says it is over. That can be the extension reported in state 255 or its trunk reported free. The end is stamped at that moment, which is why the old test expects 19 s for a call killed 6 s in and heard hung up 13 s later. The call is stored at once, so `chamadas()` already holds it and the retained set is empty right after `estado(10, 0, 255)`.

The trouble is that the idle report after a restart says nothing about when the call ended. The PBX only reports the extension's current state, and it can do so minutes later. The test now waits 300 s. Stamping the end on arrival measures the program's downtime, not the call. Two sources can give a truthful end: the ticket the PBX stores for a call that ended while nobody was listening, and the journal's last "seen alive" moment, which is kept within a few seconds.

So when a restored call is found ended, I keep it retained instead of storing it. It stays held until the ticket reading that follows a connection (`LeituraBilhetes().AoConectar()`) has finished. If a matching ticket arrives, the ticket gives its real end, as in the 26 s case. That case now has the idle report arriving before the ticket, and `chamadas()` must still hold just one call until the ticket comes. If the reading ends with no ticket left, which the tests signal with the 0xA5 frame carrying 0, 0, 99, the call ends at its last seen-alive moment and is stored. If the reading is already over when the call is found ended, there is nothing to wait for, so it is stored at once with the journal's last moment. The new fourth scenario pins that down at 12 s despite a 50 s wait.

One alternative is to end at the last seen-alive moment as soon as the idle report arrives. But a ticket could still come afterwards for the same call, and then I would have stored a short duration or a duplicate. Another is to wait for a ticket alone, but a call may have no ticket, and it would then never be stored. Waiting for the end of the reading covers both cases. A new connection must start a fresh reading, so the "reading finished" state probably has to reset in `AoConectar`. Otherwise a reconnect would let held calls through before their tickets can arrive. The same rule applies when the end comes from a free trunk (`troncos`), so the outgoing-call test and the trunk-driven scenarios also need the reading to finish before the call appears.

In the tests, the end now depends on what the journal last wrote. So the scenarios call `DiarioLigacoes().Grava(*ListaChamadas)` before the kill, which makes the seen-alive moment exact. The journal probably writes only now and then, so the test could not rely on that timing. The expected durations become 6 s and 10 s instead of 19 s and 20 s. The scenario where the journal was not written right before the kill keeps its 38 to 40 s range.

A test should check four things. First, the call stays retained and unstored after the idle report and until the reading ends. Second, an empty reading releases it with the last seen-alive duration. Third, a ticket overrides that duration even when the idle report comes first. Fourth, a call found ended after the reading is already over is stored immediately. The two-instance test and the journal adopted from the shared name also need the reading to finish before their counts are checked.